Image files are decoded according to their extension alone. A PNG named .gif, a file with no extension, or a picture saved under the wrong name fails to show. The decoder should be picked from what the file's first bytes say it is. The extension should count only when the bytes match no known format. This matters because real pages carry misnamed images. A transparent GIF should also be masked whatever its name.

Today DecodeImageFile hands ShortExtension(fileName) to DecodedFileByExtension. That function maps .bmp, .gif, .png, .jpg and .jpeg to a decoder and gives nothing for anything else. The result is that a PNG named png.gif goes to the GIF decoder and fails. A file called noextension is never even tried. DecodeImageStream already chooses by the first bytes through ImageKind, so files should work the same way. I'll read a short head of the file, a few bytes, fewer if the file is shorter. I'll match it against GIF87a or GIF89a, the PNG signature, FF D8 FF for JPEG, and BM for BMP. Only if none of these matches do I fall back to the extension map. BMP keeps its own path through DecodedBmpFile, and the whole thing stays inside the try block, so an error still gives no picture.

The extension fallback has to stay. A GIF whose version is neither 87a nor 89a misses the signature check, but the GIF decoder still reads it. Such a file should decode as odd.gif, but not as odd.png and not with no extension at all. Junk bytes named .png or .bmp must still decode to nothing. The tests should pin down each kind of file under a wrong name or no name, those odd-GIF cases, and the junk cases. They should also check that LoadImageFile masks a transparent GIF named t.png or t. The header comment for DecodeImageFile needs rewording to match.